Today the file layer can either replace an output file outright or open an existing one. It has no way to create a file only when the name is still free, or to refuse a name that is a symbolic link. Exports need both so that an output name can never overwrite an existing file or write through a link to some other file, such as the image being read.

Right now OpenFlags in the file class turns access and disposition into open(2) flags. It always adds O_CLOEXEC and O_NONBLOCK and picks read, write or read-write. Only kCreateAlways adds O_CREAT | O_TRUNC. Any other disposition, kOpenExisting included, opens only if the file is already there. Open already receives a flags argument, but it never reaches OpenFlags, so the caller has no way to ask for more. I add a kCreateNew disposition that maps to O_CREAT | O_EXCL, and a no-follow flag that maps to O_NOFOLLOW. Both are decided by the kernel at the moment of the open.

The segment writer currently compares stat results (IsSameFile) to avoid overwriting the image. That check races with the open and follows links. I expect the kernel-side refusal to replace it, though that still needs a look. CFileWave::Open and TextStream::Open have to pass disposition and flags through, with defaults that keep today's behaviour. Tests should check four things: kCreateNew fails on a name that already exists, kCreateNew succeeds on a fresh name, a symbolic link under kFlagNoFollow fails with ELOOP, and kCreateAlways still truncates.